The line and run settings (port, folder, wait unit, verify, report, echo, RS-485, fast mode, reply timeout, settle time) are declared twice and copied field by field from the command line into the window. The window and the headless runs each apply them to the bus in their own way. A new setting is easily missed in one place, and the defaults can drift apart. The command line, the window and the headless runs should share one definition of these settings and apply them the same way.

Right now main builds a Form1::Settings by copying ten fields from TransferOptions, one at a time. Both structs declare the same members with their own defaults. TransferOptions uses literal values (400, 100, 20) where Form1::Settings uses the BusExchange constants, so I still need to check that these agree. The Form1 constructor and runHeadless each set the wait unit, echo, settle time, fast mode, folder and verify themselves. runHeadless also resets the receive count. So any new option has to be added in four places.

I'll move the shared fields into one settings struct and have TransferOptions inherit from it, keeping only what belongs to the command line alone: mode, portGiven, tick and the diff files. Form1::Settings becomes an alias for the shared struct. Then main can pass the options straight to Form1, which binds to the base with no copying. I'll also write one helper that configures the bus and the tool, and call it from both the window and the headless run. A conversion function would still list every field, so it doesn't solve the problem.

FormTest builds its settings with positional brace initialisation, which is fragile once the fields move. It should assign the fields it needs by name. Tests should check that the window and the headless run configure the bus the same way for every setting, including fast mode.